When veltra-send is told to wait for a serial port that does not exist yet, it gives up the moment the device node shows up if the first open is refused for permission. Just after a device appears, udev has not yet set its group and mode. So a port that would open a moment later is reported as a failure. The wait should ride out that short window rather than fail on it.

Today OpenWaiting loops while Absent() holds. Each turn it checks the name with access(F_OK), and once that succeeds or fails with something other than ENOENT, it calls OPENLINE. If that open fails with EACCES, Absent() is presumably false, because the node is there, so the loop ends and the permission failure is returned. That is the race: a freshly created node is briefly root-only until udev applies its rules. I don't want to retry on EACCES forever, because a port the user really lacks rights to should still be reported promptly. So I'll note when the node was first seen and keep waiting only while the last attempt failed at LineStep::Open with errno EACCES, and only within a short grace period after that moment, two seconds.

The loop condition becomes a small lambda: Absent(), or that grace case. The existing bounds still apply inside the loop. The overall nWaitSeconds deadline (when nonzero) still returns oLine with whatever failure it holds, and the Esc/stop handling is unchanged. The appearance time is set only once, so re-opening each turn doesn't extend the grace. Other errors, and EACCES after the grace runs out, end the wait as before.

A test should cover three things: a node that appears unreadable and becomes readable within the grace opens successfully; one that stays unreadable fails with EACCES soon after the grace; and the overall wait bound still cuts in first when it is shorter.